An information box given a very long text, such as an error quoting a file name of 100,000 bytes, a message of hundreds of lines or a long run of wide characters and emoji, tries to lay out and show all of it. The box can outgrow the screen and push its "Aceptar" button out of reach, and laying out such a text is slow. The box should stay on screen with its button usable. It should show the text's beginning and end around a "…", never split a character, and still read and copy the whole text.

Today the label in the box wraps and lays out the whole of its text. That works for the existing cases, such as a 255-byte name or a long path, because their wrapped height fits the screen. The test helper `showInformation` checks that: it records the label's geometry and its `heightForWidth`, lays `box.text()` out in a `QTextDocument` at the label's content width, and compares the sizes. Nothing there guards against a text whose wrapped height is far taller than any screen. The box grows to hold it, and the button below the label ends up off screen. The cost also grows with the length, since `fitsOnOneLine` measures the `horizontalAdvance` of the entire string whenever it has no line break.

The fix belongs in `WrappingLabel`. It keeps the whole text for reading, selection and copying, and draws a shortened form: as much of the beginning as fits, a "…", and as much of the end. I limit the shown height to about half the screen. I start from a guess based on the average character width and the line limit, then shrink it while the laid-out lines are still too tall, for a bounded number of tries. Only the shown part is ever laid out. A cheap length check before measuring keeps `fitsOnOneLine` from walking a huge string.

I considered `QFontMetrics::elidedText` with `Qt::ElideMiddle`, but it elides to a single line and measures the whole string. That is the wrong shape for wrapped, multi-line text and the wrong cost. A scroll area around the label would keep everything reachable, but it would change the box's look and still lay out the whole text. Shortening in the middle keeps the box looking like Qt's own message box.

The edge cases are where the cut falls and what makes a text tall. The cut must land on a grapheme boundary, so a surrogate pair or a letter with its accents is never split. Looking only at a small window around the cut keeps that check cheap. Height comes from more than length: hundreds of line breaks make a text tall with few characters, and wide CJK characters and emoji make lines fuller than the average width predicts. That is why the guess has to be corrected by real layout, not trusted. Selection positions also have to map between the shown text and the whole text, so that a selection spanning the "…" copies the left-out middle too.

The test has to follow this. The helper should read what the label actually draws through `shownText()`, falling back to `text()` for a plain `QLabel`, and lay out that text in the reference document instead of `box.text()`. It should also record the `QPushButton`'s geometry. Then every case can assert that the button lies inside the box, and the screen-fit failure message can report height as well as width.

I add three cases: the 100,000-byte name, a text of 400 "línea" lines, and 3,000 repeats of two CJK characters and an emoji. For any text over 5,000 characters, the shown text must differ from the original. Whenever they differ, the test pins down the shape of the result:
- the "…" comes after more than 10 characters;
- the shown text is under 3,000 characters;
- the part before the "…" equals the text's own beginning;
- the part after it is a true ending of the text, at least 10 characters long;
- the character just before the cut is not a high surrogate.

The existing wrap checks then run against the shown text, so they prove the shortened form itself fits the label.